Clavito can only send to the MIDI output named in its settings file when it starts. Switching between the built-in synthesizer and a connected MIDI port means quitting, editing the file by hand and starting again. I want a list in the Options menu of the outputs that are present, with the current one checked. Picking one should switch at once, keep the current sound and controllers, and be remembered at the next start. If the new port cannot be opened, the player should see the same error wording as at startup and keep playing on the previous output.

At the moment the output is opened once, in FormShow, and a failure is shown through OpenErrorText. That helper sits in an anonymous namespace, returns a const char*, and is wrapped with QString::fromLatin1 at its one call site. The output chooser lives in a different source file of the same form. It needs the same wording both for a device that has gone away and for a failed reopen. So I will make OpenErrorText a static-style member of TMainForm that returns a QString. The startup message box then uses it directly, and the chooser can put the port name in front of it.

The bigger problem is that the "sound" step of FormShow is written inline. It always sends a program change of 0 on midi::kPercussionChannel. Then, unless Index1 is kPercussionPosition, it reads the selected item's data and sends it as a program change on channels 0 to 2. It works out the display caption in the same branch. After the chooser reopens the port, the new device knows none of this. It has to receive the program again, and SendControllers already exists for the controller half. I will move the sending part into a SendProgram member. It must keep that exact behaviour: the percussion program first, then the three melodic channels only when a melodic sound is selected. FormShow keeps only the caption and the ChannelBase choice. Repeating the loop in the chooser would be the obvious shortcut, but two copies would drift apart.

While I am in FormShow, the keyboard-type code is a bare integer. Reading it treats 1 as PC-98, 2 as 101 and anything else as 106. FormHide writes it back from N981 and N1011 as 1, 2 or 0. I will give that mapping one home, with a conversion in each direction plus a way to get the current type from the menu. FormShow then switches over a real enumeration with one case for each type. The edge case to protect is an unknown or corrupted code. Today it falls to the 106 keyboard, so the conversion from a code has to keep sending every value other than 1 and 2 there. The conversion back has to keep writing 0, 1 and 2, so existing settings files read the same.

The key bar has the same kind of smell: Key + 46 appears here and in SetControl, tied to the -46..39 limits that are repeated in kStepRules. Since the ranges are being collected in one place, I will compute the bar position from the key range. It should come out as Key minus the range minimum, which gives the same value as today.

Other parts move with this. The settings code needs a write path that reports failure, because the chooser stores the new output before it reopens the port. The default settings location probably changes for installed copies, since a folder beside the executable may not be writable. The header must declare OpenErrorText, SendProgram and the keyboard-type helpers. I will leave the WinHelp, reset and close order in FormHide as it is.

Tests should pin down several things. Every keyboard code should round-trip, and codes like 3 or -1 should select 106. The bar position at the lowest key should be 0, matching the old formula. SendProgram should emit exactly the old message sequence in both the percussion case and the melodic case. Finally, the error text for each platform code should be unchanged from before.